The function that widens the axis ranges for clipping lives with the graph-drawing code, and its struct is declared in the drawing header. Only drawing code can reach it. It is pure range arithmetic over the plot state, so it belongs with the state's coordinate helpers, where other code could also use it.

Right now ExtendRanges sits in the drawing source, right after an anonymous namespace and before DrawGraph. The ExtendedRanges struct and the function's declaration sit in the drawing header next to DrawTarget. The function reads only XRange, Y1Range and Y2Range from PlovikState. For log axes (Mode == 1) it widens by one span of decades as Min²/Max and Max²/Min. Otherwise it widens by one range width on each side. None of it needs the canvas or the Pass, so I am moving it into the file that already holds LogicalToY1 and LogicalToY2.

I will keep the body as it is and add the utility include there, since the lambda returns std::pair. The struct and its InX and InY helpers move out of the drawing header. Probably they should go into this file's own header, and the drawing source then needs to include that header. I still need to check whether the drawing source uses std::pair anywhere else before I drop any include. A test should pin the exact bounds for linear and log axes and InY's choice between y1 and y2.